Starting the program with a path after "--" does not reliably open that path. Qt still sees every argument and takes "-reverse" wherever it stands, so a folder or file named "-reverse" becomes a Qt option instead of the start path. Whatever follows "--" should always be treated as a path.

Right now main hands the full argc and argv to QApplication. Our own parser already treats "--" as the end of options, but Qt goes over the whole list independently and takes its options, such as "-reverse", wherever they appear. So a path the user quoted after "--" can get swallowed or acted on by Qt. Rewriting the arguments after Qt has seen them would be too late, because the damage happens inside the QApplication constructor. I'll have the parser record in CommandLine how many leading arguments, the program's own name included, Qt may see. main then builds a shortened argv vector with the nullptr terminator Qt expects and passes that count and vector instead.

QApplication keeps references to argc and argv, so both have to outlive app. The vector and the local int are declared before it, which takes care of that. The parser still needs checking that qtArguments is set for OpenWindow and stops before "--". A test should show that "-- -reverse" leaves the layout direction unchanged and opens a path named "-reverse".